After the machine stalls (sleep, a long block), a repeating timer on the main queue fires every interval it missed in one burst. Polling code then runs many times in a row. It should fire once and then stay on its original schedule.

The repeating timer probably moves its fire date forward by one interval each time it fires. When the clock jumps past many intervals, every missed firing is already due, so running the pending work fires the block again and again. For a timer at 0.5 s after a 10 s jump, that is twenty calls where one is wanted. Callers such as the Mission Control preparation and the desktop creator poll with these timers. A burst would make them re-check and act several times at one instant.

After a firing, the next fire date should be the first grid point strictly after now. I don't want to reschedule at now plus the interval, because that drifts off the half-second grid the timer started on. The jump lands exactly on a grid point, so "strictly after" matters, or the timer fires twice at once. How the 0.025 argument, probably a tolerance, affects this needs a look. The test jumps 10 s, runs pending work, and expects one firing. It then expects no firing at 0.49 s later and one at 0.51 s.